Today a price query writes its rates into the list cells, and then nothing keeps them. Nothing records which rates were loaded from disk or freshly fetched. We want every query's answered prices, and where the exchange rates came from, recorded in the program folder, so a result can be traced back later.

Right now the main window handlers hold the globals, the price query and the rate fetch. The rate-fetch completion lambda only saves the rates, and the catalogue hook only loads them. ReadRatingAnswer puts each offer's amount into the cache, and that is all it does. Offers without an amount are stored as "0", so the cache cannot tell a missing amount from a real zero. I'll add an optional output vector that collects only the entries that actually had an amount. The query worker gathers these per region and hands them to a handler once all answers are in, before the cells are written.

I'll keep one recorder object in the handlers as a shared_ptr, not a plain member. The rate and catalogue worker lambdas capture it, and those workers may outlive the handlers, just like the globals. I'll open its store after the region is chosen. A test should check that the output vector is appended to rather than cleared. It should also check that entries without an amount are left out, that "0.00" is kept, and that the cache still stores "0".